The change log can't live on a PostgreSQL server yet. Opening a server database fails when the log's upgrade runs: it asks sqlite_master whether the log table exists and builds the table with SQLite's form. The append statement uses ifnull, which PostgreSQL lacks. Verifying the hash chain reads rows only through the SQLite handle, so verification can't run against a server at all. The log should be created, appended to and verified on a server the same way it is in a file. The same rows must give the same hashes, and progress and stopping must behave the same.

Today the log code assumes SQLite throughout. upgrade() decides whether the log table is present by counting rows in sqlite_master with a case-insensitive name match. It then calls log.createStatement() with no engine, so the table always gets the SQLite form. append() wraps each hashed value in ifnull(?, '') so NULL is stored and hashed as empty text. verify() prepares the ordered SELECT directly on db.rawHandle() and walks the rows with sqlite3_step. It rebuilds each row's hash from the raw UTF-8 column bytes, chained to the previous hash or to the anchor, compares it with log_hash, reports the first broken row, and calls progress every kVerifyBlock rows.

For the table check I'll use the dialect's table-name query for db.engine() and compare each name to log.name case-insensitively. That keeps the old NOCASE meaning on both engines. For the create, the table definition will take the engine so the server gets its own column types. ifnull becomes coalesce, which both engines accept and which means the same thing here. The index statements run unchanged and still need a look to confirm they are portable.

Verification is the larger part. The speed of the walk depends on hashing the stored bytes with no QString conversion per field. A million rows through QSqlQuery on the server would lose that. ServerCursor already reads server rows a batch at a time, so I want the chain logic to work over either source. Copying the loop would put two hash walks side by side that could drift apart and disagree on what counts as broken. Instead I'll make the walk a template, walkChain, over a Rows type that offers next() and utf8(column). SQLite gets a small SqliteRows wrapper that owns the prepared statement, finalizes it in its destructor, and throws DbError with the explained SQLite error on a prepare or step failure. verify() builds one SQL string and hands it either to a ServerCursor on db.settings() when the engine is PostgreSQL, or to SqliteRows over the raw handle. The "cannot read" error stays on the SQLite path only.

Some details change with the common interface. The id used to come from sqlite3_column_int64. Now it is parsed from the column text with std::from_chars, since the cursor hands back text. I need to check that the server sends the key as plain decimal. The old code also checked for a null stored pointer. A NULL log_hash now shows up as a view of length zero, and the length check still flags it as broken. SqliteRows::utf8 must call sqlite3_column_text before sqlite3_column_bytes, because that is the order SQLite expects. The broken-row report still reads columns 1, 4 and 5 for the time, table and key. The final progress call and the Stopped outcome stay as they were.

The first row is chained to the previous bytes from the anchor, and every later row to the hash just computed. That logic moves into the template unchanged, so both engines have to produce identical hashes. This holds only if the server hands back exactly the UTF-8 bytes that append() hashed. Empty strings from coalesce and non-ASCII text like Chinese names are where that could fail.

Tests should run the existing log tests on both engines. They should pin down four things: a clean log verifies with the right row count on the server, editing one stored field reports that row's id, time, table and key, stopping from progress gives Stopped, and opening an existing server database twice does not try to create the log table again.